Facts about the built-in indicators live in several places that must agree by hand. There are name and short-name arrays indexed by id up to 58. There is a command-to-indicator list in the frame rules. The search index has its own count of 58. The frame's menu script is another copy. Nothing checks that these agree, so adding or renumbering an indicator can leave a menu item switching to the wrong indicator, or a search missing a row. I want one authoritative indicator table, and tests that fail when the menu script, the command mapping or the search index drift from it.

Today `IndicatorForCommand` walks a private `kIndicatorCommands` list of command/indicator pairs. `GetTechnicalName` and `GetTechnicalShortName` index fixed arrays when the id is 1 to 58. `CodeIndex::Build` uses its own `kBuiltInIndicators = 58` to number the search entries. `RouteFrameCommand` hard-codes the 6000–7000 indicator range. Each copy is correct only by coincidence with the others. The menu resource that actually shows the items is not tied to any of them.

I'm moving everything onto `analysis/techtable.h`, where `kBuiltInIndicators` rows carry id, name, shortName and menuCommand. The lookups go through that table and `FindBuiltInIndicator`. `IndicatorForCommand` returns 0 early for id 0, because many rows have no menu command and would otherwise match. The command range becomes named constants. A `static_assert` checks that every nonzero menuCommand in the table falls inside that range, so no menu command is silently routed elsewhere.

The frame test reads the menu script `resources/frame.rc` from the test source dir. It collects the MENUITEM titles of every command that routes as an indicator. A set per command is needed because the script repeats its pop-up per menu. Each table row with a menu command must then:
- map back to its own id through `IndicatorForCommand`;
- appear under exactly one distinct title in the script;
- use either the row's short name or its full name as that title.

The number of indicator commands found in the script must equal the number of such rows, so stray items fail. The search test checks every row two ways: by its two-digit number and by its short name, each yielding "text  name" with the indicator bit set. The number after `kLastBuiltInIndicatorId` must yield no indicator when there are no plug-ins.